Two publish failures, a source file that can't be read and a banner movie that can't be resized, report their errors as hard-coded English strings. Translated builds therefore show them untranslated. These messages should come from the localizable string table like the other publish errors, with the translation test covering them.

Right now CPublisher::WriteBannerMovie and CopyInstalled build run.failure by concatenating "cannot read " or "cannot resize " with the path and an error text. Every other publish error goes through FormatAppString with an IDS_ identifier that has a built-in English default in BuiltInString and an entry in each language file. So these two can't be translated. I'll add IDS_PUBLISH_CANNOT_READ and IDS_PUBLISH_CANNOT_RESIZE with defaults "cannot read %s: %s" and "the banner movie %s cannot be resized: %s". Both read paths share the one read message. The resize message still passes LoadError, or SaveError when LoadError is empty, as its second argument.

Each language file probably needs the two new STRING entries too. Otherwise the HasEveryMessageId test fails. That test loops over message ids and asserts each one is present via LookupProfileText. I'll add both new ids to its list so a language file missing either one is caught. The resource header probably also needs the new identifiers defined, and that still needs a look.